The fuzz harness for the grader aborts on behaviour that is correct, so it reports false failures and hides real ones. It checks a split, multi-job run against the auto-detected run, even though a named encoding can legitimately read some rows differently. It also expects a refused header to leave the output empty whatever the write buffer size is. It expects summary counts to match ungraded rows exactly, and it expects too few summary lines for each ladder. The harness's invariants should match what the grader actually promises, so that every abort points to a real bug.

Right now the fuzz target compares the parallel run (`split`, graded from `pieces`) with the first run, `result`. That first run may have detected its encoding. To make the two comparable, the harness strips every copy of `result.detectionNote` from the diagnostics when the encoding was `kAuto`. It then requires status, rows, ungraded count, message, output and diagnostics to match. That only works if a named encoding reads every row exactly as a detected one does, and it does not. Take a file found to be Shift-JIS that holds a row of UTF-8: that row is reported as such only when the encoding was found. When the same encoding is named, the row reads differently, so the two runs can disagree on diagnostics and counts without any bug in splitting.

The parallel check is meant to test one thing, that splitting work across jobs changes nothing. So the baseline should differ from `split` only in the number of jobs. I'll copy `split` into a new options value, set `jobs` to 1, and grade the whole input through a fresh `MemorySource`. Its chunk size will come from `control`, so it falls between 1 and 61 bytes and the serial run still sees ragged reads. Then I compare that serial result and its two sinks field by field with the parallel one. The note-stripping goes away completely, because both runs now use the same named encoding and either both print the note or neither does. I prefer this to patching the stripping logic further, which would mean modelling the encoding differences inside the harness.

Next is the refusal branch. For `kBadHeader` and `kWorkbook` the harness currently demands empty output and empty diagnostics. The grader passes rows above the header along as it reads them, but they sit in the output's buffer, and a refusal drops that buffer. This keeps a pipe from being left with titles and a byte-order mark but no header. With a buffer of a single byte, though, those rows have already been flushed by the time the refusal comes. So diagnostics must still be empty, but non-empty output should abort only when `options.writeBuffer > 1`. A write buffer of 0 counts as flushed too, since the condition is strictly greater than one.

The summary check requires `s.ungraded == result.ungraded`. A title above the header that is written with replacements gets reported and counted as an ungraded row, but it is not a student, so the summary leaves it out. The summary can therefore count fewer than the result, never more. The invariant becomes `s.ungraded > result.ungraded` → abort. The sum `graded + ungraded + absent == rows` and the match on `absent` stay as they are.

The expected line count is also wrong. Each ladder with graded students prints its own line, its average, a heading for the grades and then a line for each grade. That makes `3 + kGrades` lines, not `1 + kGrades`. I'll fix the count and reword the comment above `expectedLines` to say the same. Ladders with `graded == 0` are still skipped, and the per-grade tally must still add up to `ladder.graded`.

The harness itself is the test here. On the unit side, the test I want is that a refused header leaves the output empty. It should cover titles with no header, titles after a byte-order mark, a header row named beyond the end of the input, and a header that names no count column. Together these pin down the buffered-drop behaviour that the relaxed fuzz condition relies on.